When a picture is shown at its own size and is larger than the window, for example at actual size after a quarter turn, the direct window drawing path does not draw it. It should draw the part that falls inside the window, turned and mirrored exactly as the whole picture would be, without converting pixels that can never be seen.

Right now drawIntoWindow asks windowSurfaceFor for the whole covered rectangle. It then runs oriented and toArgb on all of m_source.planes at the full size. When covered reaches past the window, this path cannot work. Clipping after the conversion would still turn and convert every off-screen pixel. So I want to clip first. I take the visible rectangle inside the window and work out which rectangle of the unturned source lands there. Then I cut that rectangle out of the planes, sharing their bytes, and orient only it. Both helpers belong in this header: sourceRectFor(part, shownSize, orientation) and cropped(planes, layout, rect).

The inverse mapping has to undo the quarter turn first, on the transposed size when sideways. After that it undoes the upside-down flip. Cropping must refuse a corner that splits a chroma sample. That means an odd x for 422 and 420, and an odd y for 420. It returns width 0 so the caller can fall back to its other drawing path. The caller should also fall back when the source size does not match the unturned shown size. A unit test should crop every part and compare it with the same part of the whole turned picture. It should cover all three layouts, odd sizes and all eight orientations. A display test should check a 400×300 picture in a 320×240 window at several offsets, rotations and flips.